When printing to a CUPS queue, there is no way to pick the printer's paper source (tray) or paper type. Every job goes out with the queue's defaults. Nobody can learn which job number the print server gave the document either.

Users of label and form printers need to choose a tray and a media kind per document, and they want an unknown name refused at once with a clear message that lists what the printer offers. Knowing the job number lets them follow or cancel the job afterwards.

Today CupsQueueDestination::open builds options_ from the paper size, orientation, copies, duplex, resolution and document name only. finish then calls send_pdf_to_queue with those options and returns its text. The destination keeps neither a source nor a type, and it throws away the job id that send_pdf_to_queue knows inside. The destination interface now has virtual media_source, media_type and last_job_id with refusing defaults. CupsJobOptions now carries media_source and media_type. send_pdf_to_queue can report the job id through an out pointer. So this class needs overrides that store the choice, copy it into options_ on open, and record the id after a successful send.

I check the name when it is set, not when the job is sent. A bad tray then fails at the point the user chose it, with a message naming the queue and listing cups_supported_values for "media-source" or "media-type". This is better than letting the server ignore or reject the attribute later. One helper serves both attributes: an empty name always passes and means the queue's own. A failed query returns its own failure instead of a refusal, so the CLI can tell bad input (InvalidPropertyValue) from a server problem. The list reads "none" when the queue reports nothing. The chosen name stays in effect for later documents until it is set again. Because open rebuilds options_ each time, I assign the two fields after cups_job_options.

For the job id I reset lastJobId_ to 0 before sending and set it only when the send succeeds. A failed job then never reports a stale number. The file probably needs <algorithm> for std::find, which still needs a look. Tests should pin three things. First, a name the queue offers is accepted and reaches the IPP attributes. Second, an unknown name fails with InvalidPropertyValue and a message listing the offered values. Third, an empty name is accepted without asking the server, and last_job_id is 0 after a failed send.